When a file lock cannot be obtained, the message box looks like an ordinary notice. That happens when no lock can be made at all, when a stale lock cannot be taken over, or when the attempts run out. In each case the action is refused, and the box should carry a warning icon so the user sees at once that something failed.

Today lockFile ends in one of three failures, and each reports through showMessage. The first is a lock creation that fails outright, which in practice means a missing or read-only folder or a full disk, and the platform error text is appended. The second is a failed stale-lock takeover, which also appends the error text. The third comes when every attempt is spent and only the plain failure text is shown. All three are refusals, yet they look like information. Elsewhere the same kind of refusal, such as "Program not found" or a CPU file that cannot be locked, is moving to showWarning. I want lock failures to match, so I will switch all three calls to showWarning and keep the text exactly as it is.

I am not adding a new dialog or changing the return values. wait.end() still comes before each message, so the progress indication closes first. I should check that showWarning accepts a single QString just as showMessage does. A test should make lock creation fail, for example in a read-only folder, and check that a warning-level message appears with the error text and that false is returned. It should also check the exhausted-attempts path in the same way.